The sources are formatted inconsistently. Some declarations and calls wrap early, around 80 columns, while others run longer. One comment line in the public header runs well past the rest. Function bodies open their brace on a line of its own, and that does not match the brace-on-same-line style used everywhere else in the code.

I'd like every file, including the public C header, the POSIX and Winsock implementations and the test fake, to follow one formatting style: a wider column limit and attached braces. That keeps reviews free of whitespace noise. No declaration, signature or behaviour may change.

In the public header, the exported functions are declared with parameter lists broken early. CSocketWrite puts its count parameter on a second line, CLogInit splits off maxLogSize, and CLogWrite spreads its seven parameters over four lines, even though much of each fits on one wider line. The comment above CSocketServerOpen has one line that runs far beyond its neighbours: the sentence about peerAddress sits at the end of an existing line. The implementation files show the same mix. Function definitions open with the brace on its own line, and a few calls, such as accept4 and the NevtarFail in CGetLocalIPString, wrap at a narrower width than the code around them. Nothing in this affects behaviour. The problem is simply that no single style is applied, so every edit risks reformatting noise.

I want one rule applied mechanically across the project rather than hand-tweaking a few spots. The rule is a wider column limit and opening braces attached to the function signature. Fixing only the header's long comment would still leave the mismatched braces and wrapping in the .cpp files, and the next tool run would churn them anyway. Reformatting everything in one pass means later changes carry only real content.

There are some things to watch. Comments are only reflowed where a line exceeds the limit. That means the overlong peerAddress line gets rewrapped into three lines, while the surrounding paragraphs keep their existing shorter wrapping and do not all change. Declarations must keep exactly the same types, names and order, because this is the exported C interface. NEVTAR_API and NEVTAR_CALL stay in place, and the extern "C" block is untouched. In the implementations, the only change to definitions is where the brace sits. Expressions like the log concatenation in the test fake only move their break points, and the strings they build stay the same. The German diagnostic texts must survive byte for byte.

Other files change in step: the POSIX socket source, the Winsock source, the local-IP source and the test fake. Probably the formatter configuration itself needs to carry the new limit and brace setting so the result is reproducible, and that still needs a look. No test should need new assertions. The existing tests, including the one that checks the logged line the fake produces, should pass unchanged on both platforms. Running the formatter a second time should leave every file untouched, which pins down that the style is now consistent.